Widgets that belong to indexed control arrays get object names with an underscore between the base name and the index, for example "MasterTimerPanel_4" and "mskLn_0". Anything that finds controls by name expects the plain array form, like "MasterTimerPanel4" and "mskLn0". Those lookups fail today. Indexed controls should carry names with no separator.

Right now ItemName builds names with the "%1_%2" pattern, so every indexed widget made through it comes out as name_index. The one-shot timer panel is named by hand as "MasterTimerPanel_4", and in the settings form the mskLn fields and the toggle buttons use the same underscore pattern on their own. The names are probably meant to match the legacy control-array naming, where the index follows the name directly, so automation or lookups that address "mskLn3" or "MasterTimerPanel4" miss the widget. I'll drop the separator in ItemName and in the hard-coded literal, keeping the same zero-based index values.

The fix can't live only in ItemName, because frmSettings formats its names inline and the panel name is a literal. So I'll change each site and still need to search the project for other "_%" patterns or findChild calls that expect the old names. One edge case to check is whether a name that already ends in a digit, once the index is appended, could collide with another name. A test should look up a few indexed widgets, such as MasterTimerPanel4, mskLn0 and a toggle button by name, and confirm they are found.